When resolving the source directory or an output path fails, the reported message is built from errno at the call site. That text can be wrong or stale by the time it is read. Path-resolution failures should report the reason they actually failed, and every caller should stay consistent.

Today resolvePath and resolveOutputPath return a bare success flag. Callers such as checkOutputPath build their message from std::strerror(errno), which assumes errno still holds the cause when they read it. That only holds if nothing in between touched errno, and it cannot carry a reason that is not an errno value. Both helpers are changing to return a Status, the type packTree and packFile already use. So checkOutputPath should take status.message() for its text. In packTree, where only success matters, the test on the source directory becomes resolvePath(...).isOk().

Every other caller has to follow. The tree walker's broken-symlink check needs .isOk(), and listSourceTree should report status.message() instead of strerror. Any remaining callers of either helper still need a look. A test should pin down that a nonexistent output path yields "path: " followed by a specific reason, and that an output inside the source root still gives the existing "output lies inside the source directory" message.